The Fast Find list misbehaves after a single record is stored. If the user renames a card while away from the box, the completer may not offer the new description on return. A rename that does not change the card's sort position should only update the entry's text, with no entry moving. The refresh's report of which rows it read again, and where they now stand, has to be trustworthy for one edit at any position. That covers an edit to the first, a middle or the last row, one whose card number moves it to either end, and one that drops it from the selection.

Right now the list is refreshed from the RequeryChanges a Requery returns. Every touched bookmark is removed from the list, then inserted again wherever `placed` says it belongs. That is needlessly heavy for a plain rename. The completer also follows the combo box's model, so every change to that list makes it search again. I plan to have the completer follow the model only while the box has focus. I will attach it on FocusIn and detach it on FocusOut, except when focus goes to the popup. I will also add a fast path. When every `placed` entry already sits at its listed position with the same bookmark, and `placed` covers all of `touched`, I only reset the description text. That check can only be trusted if Requery reports `touched` and `placed` accurately for a single write.

The recordset test should therefore pin that down. It should cover one edit at position 0, 1 or 2 of the three remaining rows. After each one, Requery must report exactly that bookmark as touched and exactly one placed pair, holding its new index. The keys must also match a freshly opened recordset. A Desc change must keep the index. A Card_Num change to 20 or 30 must move the row to the end, and a change to -1 must move it to the front. These are the edges where off-by-one mistakes in placement tend to show.

A write that takes a row out of the selection, such as changing Code to "b02", must produce an empty `placed`. The row count must drop to 2, and the keys must again match a fresh open. The fast path then fails the size comparison and falls back to removing the entry. The form-level test should confirm that a description stored while away from the box completes once the user types in the box again.